When a folder chooser is answered with something that is not a usable folder, the answer is stored anyway. This happens with a missing path, a relative path, a file, or an empty answer, and a trailing slash is kept as typed. The chooser should refuse such answers with its mapping-path message and store nothing. Tests should cover this for the command-line and scripted interfaces as well as the window.

Today CliUi::ChooseFolder takes the next scripted answer, prints the chooser event and returns it unless it is "CANCEL". Any string therefore reaches SaveVoiceFolder, including a path that does not exist, a relative one, /etc/passwd, or an empty string. The window's FolderChooser also accepts any non-empty m_path as it stands, and ScriptedUi passes its wanted answer straight into the dialog. I want one check, FolderAnswerFault, that gives the first line of the refusal message or nothing. I also want one ShowMappingPathMessage, so that all three front ends refuse in the same words. A check in each UI would let them drift apart. Accepted folders go through QDir::cleanPath in the CLI, so a trailing slash is dropped before storing.

The tests share their step lists, so I am adding one case, ChooserAnswersThatAreNoFolders. It pins the refusal for a missing folder, a relative path, a file and an empty answer, followed by /tmp/nurivox-voices/. Several voice-menu:2 steps then consume the choosers. The case should show that nothing is stored for the bad answers and that the good folder is stored without its slash.